Borrow tracking for arrays costs too much on the common path. A typical caller takes one borrow of an array, releases it, and repeats this many times. On every first borrow of a base the registry builds a new per-base hash table, and on every last release it frees that table again, so each acquire/release pair allocates and frees memory. Steady-state borrowing should stop churning memory. The visible behaviour must stay exactly the same: the same overlap and conflict rules, the same -1 refusals, and the same fault messages on a bad release.

Today the registry is a `std::unordered_map` keyed by base address whose values are further `std::unordered_map`s from `ViewKey` to a signed `Count`. Positive counts mean shared borrows and -1 means an exclusive one. Both maps draw from the `BlockPool` through `PoolAllocator`. `acquire_shared` and `acquire_exclusive` call `try_emplace` to create the inner map when a base is first seen. Both release paths erase the whole base entry when its last view goes, which destroys the inner map with it.

That is the source of the churn. Node-based maps allocate one node per entry and a bucket array per table. In the dominant case, one view on one base borrowed and released, each round trip builds an outer node, an inner table, and an inner node, and then frees all three. The pool softens this but does not remove the bookkeeping or the rehash setup.

I plan to switch both levels to an open-addressed `FlatMap`, which probably lives in a new `flat_map.hpp` still to be written or checked. It needs to offer `find` returning a pointer to an entry with `key`/`value`, `insert`, `erase` by entry pointer, `empty`, a short-circuiting `any_of`, and `clear_and_trim`. The outer map stores pointers to a small per-base set rather than the set itself. When a base loses its last view, its set goes onto a spare list with its table kept, and the next new base reuses it without allocating.

To stop one base with many views from pinning a large table forever, returned sets are trimmed to a modest capacity of 16. I considered keeping `unordered_map` and calling `reserve`, but that still allocates a node per entry. A single flat map keyed by the pair (base, view) is also tempting, but the conflict check has to scan all views of one base, and that needs per-base grouping. Base addresses are aligned, so their low bits are zero. If the flat map masks low bits, a plain identity hash would cluster badly, so the base hash multiplies by a golden-ratio constant and folds in the high half.

Several edge cases matter. With open addressing, entry pointers die on insert or erase. In `remove_view` I erase the view, test `empty`, and then erase the base. The base pointer stays valid there because only the inner map was modified. In the acquire paths I never use a found pointer after an insert. The release paths call `report_fault` and then dereference the result. This relies on `report_fault` not returning, which I should confirm, as the old iterator code did the same. The registry now owns raw sets, so it needs a destructor that destroys both the live sets and the spares back into the pool. The pool is declared before the maps, so it outlives them. Copying has to be deleted. `largest_count` and the refusal rules stay as they are, and the old `conflicts_with_any` check becomes two inline `any_of` predicates.

Tests should cover repeated borrow and release on one array, and alternating bases so spare sets get reused. After reuse, a fresh base must see no stale views: an exclusive borrow should succeed where a leftover entry would wrongly refuse it. A base should take more than 16 views, release them all, and then be reused. Overlapping shared-then-exclusive and exclusive-then-shared borrows must still return -1. Bad releases should still fault with the same messages. Tearing down the registry while borrows are still outstanding should neither leak nor crash.